The comparison window shows the members' values only as a table, so nobody can see at a glance how each territory stands against the value it is compared with. I want a chart: one bar per member line, plus a line at the indicator's value, or at the region's own total when there is no indicator. The chart should be usable only after a run that produced member lines.

Today the comparison window's header has the "Исправить", "Удалить" and settings buttons and the slots wired to them, but nothing that draws the result. I am adding a chart button next to the settings button. It stays disabled until runArray finishes with member lines. Its slot reads the grid snapshot, finds the "lpu_" column and the compared field, and builds the chart data from them. Rather than showing the dialog directly, the header gets a std::function showChart that defaults to calling exec() on the chart. This mirrors the existing openList and openSettings hooks. It lets a test take the chart and inspect it instead of blocking on a modal dialog.

Edge cases: the click is ignored while a run is in progress, when there are no member lines, or when either column is missing. Rows are read only up to the smaller of the member count and the grid's row count. Lines that have no value probably get no bar, which depends on how addMember handles an empty cell. The test should check that the button starts disabled and becomes enabled after a run. It should also check that the number of bars equals the number of member lines with a shown value. Finally, it should check that the drawn line sits at the indicator of the region or country, or at the region's total when no indicator is set.